With several MPI processes, only rank 0 takes part in the lake-cell and river-cell exchanges of the runoff routing. The other processes' lake and river cells are never booked into or fed from the routing. Every process should join both exchanges so that multi-process runs route all water correctly.

Right now WireRunoff calls InitLakeModel with no arguments. It sets the river table on the routing only inside the routingActive block, together with the irrigation amounts, the groundwater table and ReadStorage. The old SetRiverflowTable and SetQg did nothing unless FlowControl was nonzero, and non-zero ranks have FlowControl cleared. So only rank 0 ever kept the table. Its river cells were exchanged, and the other ranks' cells were left out. I am making the lake-model init collective on every process and passing InterceptionFirst() so it knows the ordering. I am also moving the SetRiverflowTable call out into its own guard on RoutingOn() > 0. That is true on every rank when the routing is configured, because non-zero ranks keep routingOn_. The rest stays under routingActive, which is probably rank-0-only.

SetRiverflowTable becomes collective: rank 0 fills the table through its subbasins and broadcasts it. If a rank skipped the call, the broadcast would hang, so the guard has to match across ranks. The test should check that bookings split across ranks give rank 0 the same outlet discharge as rank 0 booking everything, and that every rank reads rank 0's flows back.